The C++ sources are not formatted consistently. Some files align continuation arguments under the opening parenthesis and others indent them by a fixed step. Trailing comments are padded into columns in some places and not in others. Short bodies are sometimes written on one line and sometimes spread over several. Include blocks are not always in sorted order, and empty bodies are written two different ways.

Every edit made with the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one formatting style so that later changes show only real edits. Behaviour must stay exactly as it is.

In the kit widget file the code has the same mix of styles as the rest of the tree. The three property constants have their trailing comments padded into a column. The helper `inside` spreads a one-expression body over four lines. Calls such as the `reportUnexpected` ones in `TControl::locate`, the lambda pair returned by `bind(int&)`, and the base initializer in the `TRadMenu` constructor align their continuation lines under the opening parenthesis. None of this is wrong in itself. The problem is that it disagrees with the style the formatter produces, so anyone who runs it on a touched file ends up reformatting whole functions they never meant to change.

The fix is to run one formatter configuration over the entire tree in a single pass, not file by file. That configuration indents continuation lines by a fixed amount instead of aligning them, breaks before binary operators, and does not pad trailing comments into columns. It also puts short function bodies on one line, sorts includes, and writes empty bodies as `{ }`. I could hand-edit only the worst places, but that leaves the tree half-converted, and the next formatter run would produce exactly the churn this is meant to end. A single sweep makes every later change clean. I also prefer it to tuning the configuration to match the current code, because the existing styles contradict each other.

The main risk is a change in meaning, so I want the sweep to touch whitespace and line breaks only. Include sorting is the one spot where the order of tokens changes. In the reindex file, the `data/` headers move above `datacmd/`, and `shell/entrypoints.h` now comes after `shell/common.h`. That is only safe if each header includes what it needs. I still need to look at whether any header relied on coming after another. The long string literal in `indexFailureMessage` is split across two source lines, and re-indenting it must not alter the text inside the quotes.

A test for this should check that the build still succeeds, which covers the reordered includes. The existing suites, including the grid fixture tests whose comment columns and lambdas also get rewrapped, should pass unchanged. A formatter dry run over the tree should then report no differences.